Scripts written for other API clients routinely call console.log, atob/btoa, and sometimes setTimeout or setInterval. In our script sandbox none of these exist, so such a script fails with a reference error before it reaches its tests or variable updates. We want these globals to be available so imported scripts run unchanged. Logging can go nowhere. atob and btoa should behave as browsers do, including rejecting bad input. Timers should return a numeric id, but their callbacks must never run, because a run ends when the synchronous part of the script finishes.

Today runInFreshContext creates a global and then a `pm` object via newPmObject. It calls the script with only that object on top of what the engine provides by itself. Nothing defines console, atob, btoa or the timer functions, so a bare console.log('x') throws and the run reports an error. The natives in this file all follow one shape: a function taking the context, the call args and the RunState, wrapped by native<> and attached with defineFunction. So the new globals fit the same pattern.

I'll add defineHostFunctions(cx, global). It builds a plain console object and attaches a do-nothing native for each common method: log, info, warn, error, debug, trace, dir, table, group, groupCollapsed, groupEnd, time, timeEnd, timeLog, assert, count, countReset and clear. It also adds atob, btoa, setTimeout, setInterval, clearTimeout and clearInterval. The runner calls it before newPmObject, and if it fails the existing "could not start" path applies. I could capture console output, but nothing displays it, so discarding it keeps RunState small. For timers, I could run callbacks after the script, but the run is synchronous and ends when the script ends. Returning an id and never firing is honest and predictable. The id comes from a new lastTimerId counter in RunState, so the aggregate initializer in the runner needs a trailing 0.

atob reuses decodeBase64Forgiving, which already exists for other purposes, and returns a byte-per-character string through newStringFromBytes. When decoding fails, it reports "The string to be decoded is not correctly encoded." btoa needs two helpers that don't exist yet. stringToBytes copies the UTF-16 units and reports through `fits` whether all of them are at or below 0xFF. encodeBase64 wraps QByteArray::toBase64. A character above Latin-1 raises "The string to be encoded contains characters outside of the Latin1 range." That matches browser behaviour, so a script can't silently encode mangled data.

Edge cases: atob has to accept surrounding whitespace and missing padding ('YQ' gives 'a'). It has to reject invalid characters and a length that leaves a single dangling character. I'm relying on the forgiving decoder to apply those rules, and the tests will check it. btoa with \u00ff must produce a byte 0xFF, not UTF-8. Scheduled work, promise continuations and async tests must have no effect after the synchronous part. An unhandled rejection must not turn into a run error.

Tests should cover console calls being silent, btoa('hi\u00ff') giving "aGn/", atob(' aGk= ') giving "hi", the unpadded case, and the three refusals. setTimeout should return a number. A second test should schedule timers, microtasks, an endless async loop, an unhandled rejection and an async pm.test. It should assert that only the synchronous variable survives and that the async test is recorded as passing with no error.